When the system refuses to start a worker thread during a parallel file check, the whole check aborts with an uncaught exception. It should keep going with however many workers did start, or check the files on the writing thread itself, so results still come out.

In check_files, the loop creates up to jobs worker threads, capped by files.size(), each running work. It only runs when jobs and the file count are both above one. std::thread's constructor throws std::system_error if the OS can't create a thread, for example under a thread or memory limit. Right now nothing catches that, so one failed spawn tears down the run even though the threads already started could do the work. The comment already says that with one job or one file the writing thread checks the files itself, so a zero-thread path exists.

I'll catch std::system_error around each emplace_back and stop spawning at the first failure. Retrying makes little sense, since the limit probably persists. I also need to confirm that the code after the loop, which sets up FileReader and Output, really falls back to doing the work inline when threads is empty. It must also behave correctly with a partial set of threads, and joining must cover only the threads that exist. A test should inject a spawn failure at the first and at a later thread and check that the findings match a single-job run.